Several source and test files, the TCPServer header among them, have lines longer than the project's line-length limit. Their wrapping is uneven: argument lists are aligned under the opening parenthesis in some places and not in others, and one include block is out of alphabetical order. Reformat these files so they match the formatter's output without changing any behaviour. That way the automated format check passes and later diffs contain only real changes.

Today the TCPServer header has a Q_PROPERTY line for interfaces and a constructor declaration that run past the column limit. The constructor's parameters are wrapped and aligned under the opening parenthesis, and that alignment still leaves long lines. The defaulted parameters make it awkward: a lambda for listInterfaces, kPort, a DnsSdPublisher made by std::make_unique, and a null parent. The tests and the benchmark that construct TCPServer with inline lambdas show the same problem. This is purely a formatting mismatch with what the formatter now produces, probably because the column limit or the lambda-argument rules are narrower than the code was written for.

I'll let the formatter's style decide the layout instead of hand-aligning. When a call or declaration contains a lambda argument, the break goes right after the opening parenthesis and the arguments follow on an indented continuation line. That layout tolerates long defaults much better than aligning under the parenthesis. No semantics change: the default arguments, their order, and the property's READ, WRITE and NOTIFY stay the same. Sorting QSocketNotifier before QTemporaryDir is harmless. Nothing needs a new test. The check is that everything builds and the existing tests still pass, and that running the formatter again leaves every file unchanged.